When no audio device opens, startMusic prints only one line saying the music runs silent, with no "BASS init failed." line before it. The console should report the init failure the way the load and play failures are reported, and the header comment should describe all three messages accurately.

Today startMusic opens the music output, and if musicDeviceFailure() reports a failure it prints a single "No audio device (...): the music runs silent" line, then goes on. The load and play failures each print their own "BASS ... failed." line, but the device case has none. The header comment also says no audio device "is not a failure", which hides that anything failed. Opening the device is what init used to do, and unpausing it cannot fail, so the missing message belongs to init. I print "BASS init failed.\n" just before the existing line. It stays non-fatal: the demo runs silent and is paced by the clock. I keep it non-fatal rather than returning false, because a machine with no sound card still has to run the demo.

The comment now names all three messages. The load message comes after a line naming the file and the reason. The play message covers a start outside the module. The silent test should check that the console text begins with "BASS init failed.\nNo audio device (" and holds exactly two newlines.